The tests can only run orvhost as the locally built binary. We also need to run the same tests against another command, such as a Windows build under Wine, chosen through an environment variable. Its output writes line ends as a Windows console does, so tests need a single place that turns those back into '\n' before comparing.

Right now the test helpers offer run_program, which takes an argv, but nothing decides which command stands for orvhost. Tests probably build that argv from ORVHOST_BIN themselves, so pointing them at a different host means editing every test. I'll add orvhost_command. When ORVHOST_TEST_HOST is set and not empty, it splits the value on spaces into words and drops empty words, so repeated or trailing spaces do no harm. Otherwise it returns ORVHOST_BIN when that macro is defined, and an empty vector when it is not. A plain space split is enough for a short command like a Wine prefix. It does no quoting, so paths that contain spaces will not work, and the header comment should say "space-separated".

normalize_output removes only a '\r' that comes straight before '\n'. Lone carriage returns stay, so real output is not changed. It does this only when ORVHOST_TEST_HOST is set, so a native run still catches stray '\r'. Existing tests still need a look so they call both helpers. A test should pin down the splitting, including extra spaces, and the handling of "\r\n" versus a lone '\r'.